The main window offers only settings and Help menus, so there is no way to see the Sun's course over a day or a table for the year. Users want a View menu with "Sun's day..." and "Year table..." entries. Each should open one window, follow the latest calculation and the chosen language, and close with the program.

Today MainWindow holds only the About boxes as extra windows, in QPointers that go null once a box is closed. For the day and year views I want something else. Each should be made on first use and kept, with closing only hiding it, so that reopening shows it where it was. A second click on a menu item should bring the existing window to the front, not open a copy. So I add me3_1_Click and me3_2_Click slots and QPointer members frmDay and frmYear. I add a calculated_ flag so a view opened before any calculation knows whether there is data. I also add an UpdateViews helper and an IsRussian query, which a new window probably needs for its starting language.

Several other places must change as well. Calculate sets calculated_ and refreshes only when a view exists. SwitchLanguage passes the language on to both views. closeEvent closes both views as it does the About boxes. The menu table and the caption table gain me3, placed between me1 and me2. A test should check that the menu bar order is me1, me3, me2 and that me3 holds both entries.